Every window test repeats the same "skip when there is no X display" line and the same inline wait for the main window to be shown on screen with the call state at 16. Any change to that skip message or readiness check has to be copied into every test. These should each be written in one place so all tests agree.

In the phonebook fallback test, SetUp skips with a hand-written GTEST_SKIP when m_x.IsOpen() is false. The onShown hook asserts a WaitUntil lambda that checks frame->IsShownOnScreen() together with dlg.Logic().CallState() == 16. The language, library and main window tests carry the same two lines word for word, and the ISDN road test carries the same skip line. I am moving both into shared helpers: SKIP_WITHOUT_DISPLAY(m_x) for the skip and WaitShownAndIdle(dlg) for the wait. The skip has to be a macro because GTEST_SKIP returns from the calling function, and a helper function could not return from SetUp. Where its definition and message live still needs a look, probably a support header.

The frame local stays in this test only because the hook still reads dlg.Window() into frame. In the library cancel test the local goes away, since nothing else uses it. The helper has to keep exactly the old condition, shown on screen and CallState 16, so that no test waits for less. A test should pin down that this test still reaches the FindEntry and AddEntry steps.